Zwengi (the alien game) is not playable yet. Its frame lacks an "again" button and a German-characters panel. Its buttons react before he has landed and greeted. "Nein" and "Menü" should silence him the same way "Stop" does. Wire up the game so it behaves like the others.

The design for the alien frame, all[4], places beginnen, stop, options, notes and menu. It has no position for again or germanChars. It sets stopSilences, which makes the frame's Stop button do the silencing. That does not suit Zwengi. "Nein" and "Menü" must quiet him too, so the silence belongs in his own stop operation, which all three paths probably reach. I switch to stopOnPress, so Stop acts on the press and the game plays the silence itself. I add idleButtonsWaitForGame so the buttons stay idle until he has landed and greeted. I place again at 3840,3330 and germanChars at 6780,3750, and keep againMs at 1000.

Other parts go with this. The catalogue needs entry 5, built from the alien window and its assets. The window needs scene timers, for a sky that keeps twinkling: the stop operation leaves them running and onMenu stops them. Body needs a size constant. Tests should check three things: the buttons stay inert before the greeting, Stop, Nein and Menü each silence him once, and the scene timers survive StopGame but end on Menü.